The sortable list control used for the sale list and the product catalogue is still called SortListCtrl, an old-style name that reads poorly in Qt code. Callers and tests should use a clearer, descriptive class and header name, with the control's behaviour left untouched.

This test file includes controls/SortListCtrl.h, and its fixture's list() helper looks up the "saleList" child widget as a SortListCtrl. The same type appears in many places. SalesDialog::saleList() returns it. The dialog uses its Column type and connects to its rowClicked, deletePressed and sorted signals. CatalogueListLook::apply takes it, and ProductPage::list() returns it. Several tests and benchmarks include its header too. The class is being renamed to SortableList, with the header moving to match. Every reference has to move at the same time, or the build breaks.

The rename is purely mechanical. No member or signal names change, so rowCount, columnTitle and setRowHeights stay as they are. I am not keeping a typedef or forwarding header under the old name, because that would leave two names for one thing. I still need to check the .ui file, which probably names the widget's class and header for the generated ui->saleList, and the build file's source list. No new test is needed. The existing tests that find "saleList" by type and check rows and headers must still pass.